Exporting a report to PDF is slow on machines with many cores. Every page is drawn on the calling thread, and the worker threads only compress the finished content streams. Each document also starts and stops its own set of threads, so anything a thread keeps for drawing, such as fonts and layouts, is built again every time. Pages should be drawn in parallel as well as compressed. The output must stay the same as drawing the pages in order, including font subsets and character maps. A failure on any page must still make the document fail.

Right now TqdrPdfDocument::Open starts between one and eight std::thread workers, capped by hardware_concurrency. Each worker runs Work(), which pulls PageJobs from queue_ under mutex_ and wake_ and calls Compress on them. AddPage only accepts a finished content string. The drawing that produces the string happens on the caller's thread, so that thread sets the pace however many cores sit idle. StopWorkers joins the threads, so every document pays for creating threads and anything they cache is lost when the document ends.

I want a second AddPage that takes a function to draw the page. A worker runs that function, writing the content stream and a list of glyph uses, and then compresses the result. The pages in flight stay a deque ordered by page, and WriteReadyPages still writes them strictly in order. The per-document threads go away in favour of one process-wide pool of detached threads that lives until the program ends, so per-thread drawing state is built once. Because of that, the document no longer owns threads. It only counts its own unfinished jobs in running_, waits on done_ until that count reaches zero when stopping, and uses an atomic stopping_ so that jobs still queued can see a shutdown without taking the lock. Work and Compress merge into a single Run that draws when a draw function is present and then compresses. Submit hands a job to the pool.

Fonts are the hard part. A worker cannot call TqdrPdfFont::Use directly, because then the glyph subsets and ToUnicode maps would depend on the order threads happen to finish in. Each page instead records TqdrPdfGlyphUse entries (font, glyph, char), and they are merged into the fonts when the page is written, in page order. The output then matches sequential drawing. On the paint device, glyphs go to the list set by CollectGlyphUses when one is set, and straight into the font otherwise.

Some things really are shared: FontFor, AddStream, AddImage and HasImage touch fonts_, images_ and the file. They take a recursive_mutex that I expose through Mutex(). It is recursive because the image path in the paint engine holds it across HasImage, AddStream and AddImage so that each image becomes exactly one object, and those calls lock again inside. HasImage is const, so it needs a const_cast to lock. The existing mutex_ stays in place for the in-flight bookkeeping.

Errors: a draw function can throw core::Error on a worker. Run catches it into the job's error string. The next AddPage, or Close, raises it, and the header says AddPage raises when a page drawn before failed. Once stopping_ is set, jobs still waiting in the pool must do nothing harmful, because the pool outlives the document. So StopWorkers has to wait until running_ reaches zero before the document can be destroyed. Elsewhere, the paint device gains a constructor that draws for an existing document, along with BeginPage, TakePage and DrawPageOnWorker, and doc_ becomes a pointer.

Tests should check that a document drawn through worker pages produces the same bytes as the same pages drawn sequentially, font subsets included. They should check that a throwing draw makes the next AddPage or Close fail and leaves no target file. They should check that two documents written at the same time from different threads both come out complete. They should also check that an image used on many pages is written once.